Office object-model enumeration values such as the sound media type and the patterned fill type are hard-coded as private numeric constants in this shape classifier and in several other shape export files. The names differ from file to file and the same number means different things. These values should be defined once and shared, so they stay consistent and readable, with no change in behaviour.

Right now the classifier declares its own kSoundMedia = 2 and kPatternFill = 2. It uses the first in step 7 to decide whether a media shape is an imported narration, and the second in HasPatternFill. Both are 2, but one is a media type and the other a fill type, which is easy to mix up. Other files keep their own copies under different names: kSound, kMovie, kMedia, kSolidFill, kGradientFill, kMixed and export formats. I want one shared enumerations header, with each value grouped in its own namespace by enumeration kind, such as media_type::kSound and fill_type::kPatterned. A flat list would clash, because 2 means sound, patterned fill and PNG export depending on context.

Every value must keep its current number, so the classifier behaves exactly as before. kLargeGroupMembers stays local because it is a tuning threshold, not an object-model enum. The bare kMedia in step 7 stays as it is, but I should check that it does not clash with the shared shape type. Tests should show that a media shape with MediaType 2 still reaches IsImportedNarration, and that a visible fill of Type 2 still counts as patterned.